The sources are formatted inconsistently. Some short functions sit on one line and others span several. In the service table declaration, the slot-number comments do not line up, because the longest entry runs past the column the others use. That table is also wrapped in a packing pragma that does nothing useful for a struct made only of function pointers, and a reader may wrongly think the layout depends on it. I want one uniform, formatter-clean style across the module, host and framework sources, with no change in behaviour or in the table's layout.

At present the PANELS struct sits inside a `#pragma pack(push, 4)` / `pop` pair. It lists 41 slots, from `unused_0_23` through `lookup_var`, and each member after `unused_0_23` carries a trailing comment with its index. Most comments are aligned to one column. The `mouse_list_install` line is longer and overflows it, so the comment block looks ragged. Elsewhere, `panels()`, `DllMain`, `root`, `active_root`, the gauge entry points, the host's service trampolines and accessors, and `block_word` are written as single-line bodies. The multi-statement functions next to them are not, so the style changes from one function to the next.

The cause is a formatting configuration that allowed short functions on one line, plus comment alignment applied by hand. I am settling on braces always opening a block, with the body on its own line. I am also realigning the table's comments to the widest entry so every index lines up. Running the formatter over all the touched files, rather than editing a few by hand, keeps them from drifting apart again. It also folds the `Linkage` initializer onto one line, since that now fits.

On the pragma: every member of PANELS is a function pointer of the same size, so the compiler inserts no padding between members either way. Slot n sits at n times the pointer size, with or without pack(4). On a 32-bit build the pragma is a no-op. On a 64-bit build it would only lower the struct's own alignment to 4, which is more likely to cause trouble than to help. Removing it leaves the offsets the host and module agree on untouched. I prefer deleting it to keeping it "just in case", because its presence suggests the layout depends on it when it does not. Probably the host side builds its table against the same type, but I still need to check that nothing there assumes a packed alignment.

Nothing else needs to change in behaviour. The trampolines still forward to `reach()`, and `panels()` still reads `ImportTable.panels` on each call. The new connected-fixture test runs through the same entry points, so it should pass unchanged if the reformat is purely cosmetic.

What a test should pin down is the layout claim. `sizeof(PANELS)` should equal `panels_slot_count` times the pointer size. `offsetof` for a few named slots, say `element_list_query` at 24 and `lookup_var` at 40, should match its index times the pointer size. Whether such checks already exist needs a look. If they do not, a static assertion next to the struct would make the pragma's removal provably harmless on both 32-bit and 64-bit builds.